The client-message fuzzer's findings are hard to read. Every run sends stdout, including the console log, to /dev/null, so replaying a crashing input shows only the final violation message and not the steps that led to it. I want an opt-in way to replay a finding with a readable step-by-step trace and the console log kept. I also want the harness to flag a client state where a game is both playing and suspended, which it accepts silently today.

Right now `LLVMFuzzerInitialize` always reopens stdout onto /dev/null. The comment there says the console log is formatted so that path gets fuzzed, but the output is not kept. That is fine for throughput. When I replay one crashing input, though, all I get is the `violation` line on stderr, with no sense of which step byte moved the state into the bad spot. I'll read an environment variable once at initialization into a global `tracing` flag. When it is set, I skip the freopen, so the console log stays visible. Inside the step loop I print each step byte, its offset (`at - 1`, since `at` has already advanced), the current piece's type, position and rotation, and `s.playing`. I flush after every line, so the trace survives when a violation aborts the run. The trace goes to stdout so it interleaves in order with the client's console log. Using an env var rather than a libFuzzer flag keeps the normal fuzzing path unchanged, except for one branch per step.

While I'm here, `shownBoard` treats `playing || suspended` as a single "a piece is live" case. It never checks that the two flags are exclusive. A state that is both playing and held by a pause is probably a client bug worth surfacing, so I'll make it a violation before the piece validation. A test should replay an input with the variable set and check that the step lines appear. It should also check that an input reaching playing and suspended together now reports the new violation.